Page calls whose command name is not well-formed text, such as one carrying a lone surrogate, are not dependably refused. Such a name can travel as whatever part of it survives conversion to UTF-8, so it may not match what the page asked for. Each one should be refused as a name the allow-list does not permit, quoted with U+FFFD for every lone surrogate. Every other call should still get an answer: byte payloads, detached or cross-frame buffers, and arguments that cannot become JSON, even when the reason quotes a lone surrogate. Values JSON can carry, like Dates, must still go through.

Today the end-to-end test for refused calls covers top-level functions, Symbols and BigInts, the reader's and the engine's nesting limits, a number given as the command, and a few values that are still carried. It says nothing about where an uncarriable value sits, about byte payloads, or about text that is not well-formed. The command name is the weak spot. It reaches the native side as a JavaScript string and probably goes through a UTF-16 to UTF-8 conversion on the way. If that conversion drops or mangles a lone surrogate, then 'set_badge\ud800' can arrive as something close to, or even equal to, an allowed name. Refusing the name is the behaviour I want to pin down end to end.

I judge a name by whether it is well-formed text, not by the bytes left after conversion. A name with a lone surrogate is refused with "Command X not allowed by ACL", where X is the name with U+FFFD in place of each lone surrogate. That is exactly what String.prototype.toWellFormed produces, so the page can build the expected message itself. The other option the code seems to invite is silently replacing surrogates and then looking the name up. I reject it: a name the page never wrote could then reach the table. I test three shapes: a high surrogate at the end, a low surrogate at the start, and a pair in reversed order in the middle.

Reasons carry the same risk. When toJSON throws an Error whose message holds a lone surrogate, or a getter throws a bare lone-surrogate string, the refusal must still come back as valid text. It should read "invalid args for command `set_badge`: the arguments cannot be turned into JSON: " followed by the reason with U+FFFD in place of the surrogate. A conversion that fails here would leave the call unanswered, and that is worse than any wording.

Byte payloads must always get an answer too. A Uint8Array, its ArrayBuffer, a buffer detached by structuredClone with transfer, a view over such a buffer, and an ArrayBuffer from another frame's realm all go to set_badge. Each should be refused by the argument reader with the existing message about `count` and a bytes payload. A detached or foreign buffer must not hang or crash the call. A DataView sent to print_page should succeed, since that command reads no arguments.

For JSON refusals I add cases where the bad value is buried: a Symbol inside a list and a function deep in a menu item's accel. I also want to fix the order. With a function on `count` and a BigInt on `later`, the reported reason should be the function, which is the first value JSON.stringify meets. A Date member must still go through, because its toJSON turns it into a string, so it joins the list of carried values.

Alongside this, the fuzz target for the JSON reader should check that whatever the quick reader accepts, nlohmann's reader reads as the same value. Any fast path on the argument side then cannot drift from the careful one. The tests should pin down the exact messages, the U+FFFD in each quoted reason and name, and the fact that every call settles.